The relay section of the report shows each limiter's threshold as raw item text. Now that limiter thresholds are stored as encoded values of the monitored value's type, the "limit" column shows the encoded form, not the number it stands for. The report should show the threshold number, and items that are not thresholds should appear as they do today.

In AddRelayRows, the "limit" field is filled with ItemText of the limiter's A4 child, just like "time" (A6) and "timeout" (A7). Once A4 carries TYPE="threshold", its Val is the encoded form of the monitored value's data type, so ItemText is no longer a readable limit. The limiter config code, which the new page and its test also use, already offers ThresholdNumber to turn that encoding back into a qint64. The report should rely on it rather than carry its own decoder, so both sides agree on one format. I need to include config/Limiter.h for it.

I decode only when the TYPE attribute says "threshold". A plain A4, such as a Val of '1' with no TYPE, keeps ItemText. If the value is missing, CurrentValue gives nothing, and I pass an empty string. If ThresholdNumber can't decode that or any other bad encoding, it returns nullopt, and the row falls back to ItemText instead of showing a blank or a wrong number. A test should check that a threshold-typed A4 reports its decoded number and that untyped A4 rows are unchanged.